The list of SQL keywords that count as writing (DROP, ALTER, CREATE, DELETE, INSERT, UPDATE, REPLACE) is kept as a private copy in more than one place. The transaction keywords and the INSERT/UPDATE/DELETE/REPLACE test are also duplicated. This file needs it both to find a statement's action keyword and to decide whether the generated Python snippet gets the "verändert Daten" warning. The copies can drift apart, so the editor, the script runner and the code export could disagree about what counts as a write. There should be one shared vocabulary.

In this file, sql_detail keeps its own WRITE_CONFIRM_KEYWORDS. _sql_action_keyword scans the comment-stripped body for each of those words and keeps the one found earliest. _python_code_for_sql checks that keyword against the same list to choose the commit-with-warning branch. The script-log code has an identical WRITING_WORDS list, and the database manager has its own is_transaction_keyword and is_change_keyword. The duplication is the whole problem. Nothing is wrong yet, but the lists are only equal by coincidence.

I'm putting the lists in a shared sql_vocabulary unit. Each list is returned by reference from a function with a static local, which avoids static-initialisation-order trouble between translation units. That is a real risk with namespace-scope QStringList globals once they are used across files. Here I drop WRITE_CONFIRM_KEYWORDS, include the new header, and call writing_keywords() in both places. The contents and order stay the same (DROP, ALTER, CREATE, DELETE, INSERT, UPDATE, REPLACE). That matters only for which candidate is tried first, and the earliest-position rule decides anyway. PREVIEW_ACTION_KEYWORDS and STRUCTURE_KEYWORDS are subsets with their own meaning, so I leave them local. The other files switch to the shared functions at the same time. A test should pin that _sql_action_keyword still returns the earliest writing keyword, for example DELETE inside a WITH statement. It should also check that _python_code_for_sql still emits the warning branch for every one of the seven words and not for SELECT.